The expression parser reports every parse or evaluation failure by throwing. A failing expression in a document is ordinary, yet each caller and each test wraps calls in try/catch to turn the exception back into a message or a "no value". I want parse and evaluate, and the hooks a derived parser overrides such as symbol lookup and sizeof, to hand back either their result or a failure carrying a message. A parse should report the first failure it meets, however deep in the expression, and ignore everything after it. The next parse on the same parser must start clean.

Today `parse` returns a `const Expression&` and `evaluate` returns an `ExpressionValue`. Any problem leaves through a `fail()` helper that throws `ParserException`, and that includes the nesting guard's "expression nested too deeply". The tests mirror this. `parseError` catches the exception and returns `e.message()`. `TreeShapes` wraps each case in try/catch and turns a catch into `ADD_FAILURE`. `LongChainsAreNotNesting` uses `EXPECT_THROW`. `HooksOfADerivedParser` checks values with `.signedValue()` and relies on `EXPECT_THROW` for the unknown symbol. Callers outside the tests, such as `tryEvaluate` and `evaluatesWithoutSpending`, catch in the same way.

I am changing the parser's public entry points to return an outcome. `parse` gives back a pointer to the tree or a failure. `evaluate` gives back a value or a failure. The virtual hooks `lookupSymbol` and `sizeOfExpression` get the same return type so a derived parser can report a miss without throwing. One option is to thread an outcome through every recursive level of the parser, but that means a check after every sub-parse and is easy to get wrong. Instead the parser records the first failure in `failParse`. After that, `token()` reports end of input and `advance()` does nothing. Every loop then stops on its own, the failing level returns a throwaway constant, and the levels above return as usual. `parse` checks the flag at the end and returns the stored message. A failure found deep in the expression therefore stays the reported one, and later, shallower errors cannot overwrite it.

That rule is what the new test must pin down, with one case for each place a failure can arise. The lexer case is a NUL byte: I pass a two-byte `string_view` and expect "unrecognised token: " followed by the NUL, compared as a 21-byte view so the NUL is not cut off. "((1 + ) + )" covers the parser, and should yield only the inner "unexpected token TOKEN_RPAREN", not a second complaint about the outer paren. The remaining cases are "a::(b::c" for an `expect` failure, "(1 ? 2) += 3" for an unsupported operator, and "(1 + 2) += 3" for a compound assignment whose left side cannot be cloned. Finally, "1 + 2" on the same parser must report no error, which proves `parse` resets the failure state.

The helpers change shape. `parseError` returns "(no error)" or the outcome's message. `treeText` gives a tree's text or "failure: …". `valueText` gives a value's signed read-out or "failure: …". These make each assertion a single string comparison, and a failure shows its message directly in the test output instead of an uncaught exception. `TreeShapes` collapses to one `EXPECT_EQ` per case. `OperandWalk`, `LongChainsAreNotNesting` and `ParsersAreIndependent` dereference the parse outcome twice to reach the tree. The unknown-symbol cases now check the actual messages, "a symbol not found" and "same symbol not found", where before they only checked that something was thrown.

`RecordingParser` must update both overrides to the new return type, or it will not compile. Its `sizeOfExpression` still evaluates the operand while the outer evaluation runs, and the expected 16 stays the same. The replacement-depth case compares against `std::to_string(1000 + kMaxReplacementDepth)`, so the cast to `int64_t` is no longer needed.

Outside this file, the test that checks the plain-arithmetic shortcut against a full parse needs the same rework. In the evaluation helpers, `parseAndEvaluate` now writes the failure message into `result.message` instead of letting an exception escape. Their length-limit throws become `HException`. `tryEvaluate` and `evaluatesWithoutSpending` no longer consult or count earlier failures. `NestingLimit` should still expect its message, so I need to confirm the nesting check now goes through `failParse` instead of the guard's constructor.